URL parsing spends too much time on long plain components. Path segments, opaque paths and queries get percent-encoded one byte at a time, and each byte costs an out-of-line call to the encode-set check. Typical inputs are mostly ASCII bytes that stay unchanged. I want those inputs to parse noticeably faster. Output must stay byte-for-byte the same, including which bytes get percent-encoded.

Today in_encode_set is defined in the source file. It indexes the file-local kSets table, which holds one bit per EncodeSet, with Userinfo ⊃ Path ⊃ Query spelled out, and every set contains C0 control. The string_view overload of append_percent_encoded just loops and calls the single-byte overload for each char. Each of those calls makes an out-of-line call to in_encode_set and then appends one byte to `out`. The parser does the same thing per input byte. So the cost is call overhead plus one-char appends. It is not the encoding work itself.

I'll expose the table as kEncodeSetTable, initialised from kSets, and make in_encode_set inline in the header so the check compiles to a load and a mask. The string overload then scans for the next byte that is in the set. It appends the pending run of untouched bytes with a single append, encodes that byte through the single-byte overload, and after the loop appends the tail. I prefer this to reserving space and writing byte by byte, because a bulk append of a run is where the gain is. The parser can then hand whole runs, up to the next delimiter, to this overload instead of single bytes; that work is on the parser side. Edge cases are empty input, a run that ends exactly at the end, and consecutive encoded bytes, which give zero-length appends. Tests should compare against per-byte encoding for every byte 0–255 and every set, including 0x7F and bytes of 0x80 and above, and with bytes that need encoding at the start and at the end.